The port resolver source cannot be built on Windows. Its portable parts, parsing a COM port name into a number and finding the ports directory from BOOTLOADER_PORTS or the base directory, sit in the same file as the lookup that maps a port to a device path. That lookup relies on POSIX file-system calls and headers. Now that platform code is split into POSIX and Win32 halves, the Windows build should be able to use the name parsing without pulling in POSIX. Resolving to a device path should stay available, and behave exactly as it does today, on POSIX systems only.

Today this one file holds three things. StartsWithNoCase and PortNumber accept an optional "\\.\" prefix and "COM", reject an empty number or a leading zero, and cap the value at kHighestPort. PortsDirectory prefers a non-empty BOOTLOADER_PORTS, then falls back to "ports" under baseDirectory_, adding a slash only when one is needed. Resolve combines the two: it builds the "COMn" entry in the ports directory and calls ::lstat on it, which is why the file includes sys/stat.h. If the entry exists it returns the entry, otherwise "/dev/ttyS" followed by n−1. That single call and its include are the only things tying the file to POSIX. They are enough to stop the Win32 build, which probably wants PortNumber for its own COM handling.

The code itself suggests a shortcut: wrap Resolve and the include in a preprocessor guard. I would rather follow the layout the rest of the tree is moving to, with posix/ and win32/ subdirectories and the build choosing which sources to compile. So I will take Resolve and the sys/stat.h include out of this file entirely and define Resolve in a POSIX-only source that the POSIX build compiles. The class declaration can keep Resolve. Its header comment needs a sentence saying that Resolve exists only on a POSIX system, so nobody on Windows is surprised by a link error. The portable file is then left with cctype, cstdlib and string_view.

Resolve must move without any change in behaviour. A number that fails to parse still gives an empty string. A trailing slash is still added only when the directory lacks one. lstat stays, together with its comment: a dangling link is still the entry, and it names a missing port rather than falling through to a ttyS device. Unrelated to this, I am also putting the single-statement ifs on one line, to match the formatting used elsewhere in the tree.

For tests, the POSIX port factory tests already exercise Resolve through claims on COM3, on "\\.\COM12", on the missing COM5 and on COM0. Those tests should stay in the POSIX build. PortNumber and PortsDirectory should get checks that compile on both platforms: the prefix handling, the leading-zero rejection, the kHighestPort limit, and the precedence of the environment variable. I still need to look at the build files, so that the new POSIX source is compiled only there and the portable file is compiled everywhere.